When a download stops before it is complete, the FTP client and the S3 client each keep the part for a later resume. Each marks the file as a part and records it in the segments store, but each does this with its own copy of the same bookkeeping. The two copies can drift apart, and a fix made to one can be missed in the other. The goal is for both transfer paths to keep an unfinished download in exactly the same way. The one real difference must stay: FTP records the session's account, while S3 has no account and keeps the one already in the server record.

Today, when `ReceiveFile` in the FTP client ends incomplete and nothing of the user's was replaced, it sets type and creator to "kest"/"Kstr". Then, if there is a `serverInfo`, it opens the segments database with `GetSegmentsDB(&stores, true)` and copies the server record into a `CServerInfo` row. It overwrites the row's address, user, password and account with the session's values, sets the local spec and the remote name and folder as CFStrings, deletes any existing entry for the file's ref, and inserts a new one with the size. `CAmazonS3::ReceiveFile` does the same steps almost word for word. It leaves out only the account and sets an xattr holding the answer tag between the marking and the database work.

I want one member on `CFtpClient` that both clients call. S3 presumably reaches it through inheritance, since it already uses `serverInfo`, `stores`, `host` and the other fields. The account is the only real difference. I pass it as a pointer: FTP passes `&account`, and S3 passes null, which means the row keeps the account it copied from `serverInfo`. That is simpler than a virtual hook or a flag, and the header comment can state the rule. The S3 xattr step stays in the S3 caller because FTP has no tag. It now runs after the database insert instead of before it. That order change looks harmless, since the insert does not read xattrs, but I will check that. S3's file-local `MakeCFString` becomes redundant. I remove it and rely on the one the FTP code already uses, though I still need to confirm that one is visible to the S3 file.

A test should interrupt a download on each client. It should then check that the part file carries the "kest"/"Kstr" marking and that the segments store holds one entry with the right remote name, folder and size. It should also check the account rule: the FTP entry carries the session's account, and the S3 entry keeps the record's own. Running it twice should still leave a single entry for the file.